The IIR filter runs every design as one direct-form difference equation over the expanded polynomials. High-order or narrow designs lose accuracy that way, because their poles sit close to the unit circle. Users need to choose through Structure (fsDirect, fsCascade or fsAuto) whether a design runs directly or as a cascade of second-order sections. Switching between the two must start from silence, and a reset to a steady input level must work for either form.

The per-sample state today holds only the direct form. That is the input and output history windows, kept as a moving Head, plus the B and A coefficients and their exact double pairs, the scale, and the routines picked by SelectRoutines for a coefficient count. The comment even expects that another realisation would keep its coefficients alongside. To run a cascade, the same state needs the sections' coefficients, one history stage per section plus one more, and a section count. I give it arrays sized by MaxSections and MaxSections + 1, using the field types that the cascade routines already read from sigIIRCascadeState.h. I keep both realisations in one struct, not a variant. That way the views and the processing code keep a single home, and the comment says that only the realisation in force is loaded while the other's entries are 0.

I also declare SelectSectionRoutines, which picks routines by section count 0..MaxSections. A routine other than Filter, or a count outside that range, falls back to the zero-count direct routines. InstallDesign then has to zero the side that is not in force, and Reset has to clear the cascade stages as well. Tests should pin down several things. Switching Structure starts from silence. Section counts at 0 and MaxSections select valid routines, and an out-of-range count falls back. Reset(x0) on a cascade lands at the steady state, and a non-finite x0 throws.